Saves go through a separate writer connection. Today only the reader connection gets the "WAL journal, synchronous NORMAL" settings, because they run inside the schema script, and that script runs only on the reader. The writer keeps SQLite's default synchronous level instead of NORMAL. The store should apply the same durability settings to every connection it opens, so that saves behave as intended: a crash or power cut can lose at most the last saves, never leave a save half-written. Opening should still fail cleanly if a connection cannot be set up.

In SqliteStore::open, each attempt opens a reader, runs prepareSchema on it, then opens a writer and returns the store. The kSchema script starts with "PRAGMA journal_mode=WAL;" and "PRAGMA synchronous=NORMAL;", so both pragmas run on the reader only. journal_mode=WAL is recorded in the database file and probably reaches the writer anyway. synchronous is a per-connection setting, so the writer runs at the build's default level. That is the connection doing the saves, and it is the one whose setting matters.

I will take the two pragmas out of kSchema and put them in their own per-connection setting string, run by a small configure helper. I call it on the reader before prepareSchema and on the writer right after it opens. I could just run prepareSchema on the writer too, but that repeats the CREATE TABLE statements for no reason and mixes two jobs: schema setup, done once per file, and connection settings, done once per handle.

If the writer opens but configure fails, the store must not be returned with a half-set-up writer. I close it with sqlite3_close, which is also harmless when the writer is null, and fall through to the existing corruption check and retry. That check looks at the reader's error code, so a writer-only failure probably won't count as "not a database". I still need to check how the reader is closed on that path. A test should open a store and confirm that PRAGMA synchronous reads NORMAL (1) on the writer as well as the reader, and that journal_mode reads wal on both.